When a plain file download from a URL is cut off by a dropped connection or a closed program, everything fetched so far is lost and the next attempt starts again from zero. It should pick up where it stopped. A failure should also say why it happened, and callers should be able to see how many bytes arrived.

Today CFileDownloader only offers DownloadFile(url, target, disposition), which returns an int status and nothing else. I want it to match what CR2Downloader is getting: a DownloadResuming that continues a PartialFile, asks only for the missing byte range, and returns S_OK once the file is whole. If the server ignores the range and sends the whole file with a 200, the download starts over instead of appending. On failure, whatever arrived is kept for the next attempt. I add a failure_ member of type TransferFailure, read through failure(), and a bytes_received_ counter starting at 0, read through bytes_received(). That means including partial_file.h and transfer_fault.h.

The body handler probably needs the same check the R2 one uses. Only a 200 or 206 answer may write into the partial file, so an error page never gets appended to it. failure_ should go back to TransferFault::None after a success. Tests should cover cutting the transfer partway and then resuming to exact bytes, a server that answers a range with a full 200, and that the reported fault for 404 differs from the one for 403.